The end-to-end relayd test checks the "RELAYS: Finished" syslog line after SIGINT by looking for it anywhere in the log. A line left by an earlier run or test makes that check pass regardless. The test should prove that this shutdown logs the line exactly once.

Right now the SIGINT part of SwitchGetsReceiptReplyEventNotificationStateFileAndReport calls stopAndWait on relayd_, checks for a clean exit with status 0, and then asserts only that syslogText() contains "RELAYS: Finished" somewhere. syslogText() probably returns the whole accumulated log, not just output from this test. If an earlier relayd instance, for example one from a previous test in the fixture, already wrote "Finished", the assertion says nothing about the process we just stopped. It would also miss a duplicate emission.

I'll take a baseline with countOf(syslogText(), "RELAYS: Finished") before sending the signal, then expect the count afterward to be exactly baseline plus one. That is tighter than clearing the log or matching a timestamp, and it needs no changes to how syslog is captured. The countOf helper may not exist in this file yet, so I need to check, and add a substring counter if it is missing. The log could also be flushed asynchronously. If so, the final count may need a waitFor, so I should check how syslogText reads the log.